The full-screen show plays no music. The saver header can carry sound tracks, and the show form is already built to take a music player, but the full-screen window hands it none. So even a show configured with a soundtrack runs in silence. The full-screen show should play the tracks stored with the show and move on when a track ends. When the saver closes, any playing mp3 should stop and the media device should be released, so that nothing keeps playing or stays held after the show is gone.

Right now `FullScreenWindow` builds `TfrmFullScreen` in its member initializer list and passes `nullptr` where the form takes its music object. The form has a slot for music, and nothing fills it. A Win32 music player needs a window handle, because the players report the end of a track to a window, and that handle only exists after `Create`. So the music object cannot be made in the initializer list. I am moving construction of the form into the constructor body. First I call `Create` and `passwords_.SetWindow(Handle())`. Then I build a `ShowMusicWin32` from `Handle()`, the saver header, and a lambda that pulls each sound track out of `ProcessSaverComm()` by index. Last I build the form with `music_.get()`.

The end-of-track notifications arrive as window messages, so `WindowProc` has to give the music object the first look. If `HandleMessage` claims a message, the window returns that result. Otherwise it falls through to the existing switch. I guard on `music_` being non-null because `Create` can dispatch messages before `music_` exists.

Teardown order matters. The destructor already resets `form_` first so the slide thread stops before its surface goes. The music has to outlive the form, since the form holds a raw pointer to it, and it must be reset explicitly afterwards. That reset silences an mp3 track and closes the media player's device. I declare `music_` before `surface_` and `form_` so the implicit order agrees anyway.

A test should check several things:
- A show with tracks starts playing.
- A track-end message is consumed by the music object and not by the switch.
- A show without tracks still runs.
- Closing the window leaves no device open and no mp3 playing.
- Nothing touches the music after the form is gone.